The image frame currently keeps a full-size, display-ready copy of every image it shows, alongside the decoded image itself. For very large images this doubles the memory needed and can trigger the "not enough memory" message even when the decoded image fits. The frame should keep displaying, panning and zooming exactly as before, including the panel showing where the picture does not reach, without holding that full-size copy.

Today paintView takes m_display.picture(), a QImage of the whole image already mapped through the display range. It intersects view.visibleImageRect() with that picture and lets QPainter scale the visible part into view coordinates. In cached mode it builds a transparent ARGB32 buffer of view.viewSize, draws into it, and keys the cache on picture.cacheKey() plus zoom, offset and view size. The whole design depends on that full picture existing. I want the display to hold only what it needs to map pixels, and to produce a view-sized image on demand with m_display.view(*m_image, view). render then reports success as a bool, and ready() replaces the null-picture check.

With no QImage there is no cacheKey, so I key the cache on a generation counter that has to change whenever render runs with a new image or range. Otherwise a changed display range would keep showing the stale cache. paintView returns early when m_image is null. view() itself must leave pixels outside the picture transparent, because both paths now draw its result straight at 0,0. paintEvent switches to hasPicture(). Tests should check that output matches the old scaled drawing at several zooms and offsets, that the cache refreshes after a range change, that areas outside the picture stay transparent, and that the out-of-memory message still appears.